Two places list the recordings on a dashcam card: the archive import and the listing of unarchived recordings. Each has its own copy of the card walk: the layout check, the category folders and the name and file-type filter. Copies like that drift apart. There should be one shared card walk that both use, and their behaviour should not change.

Right now ArchiveImport::ListCard and the free ListCard beside the unarchived listing each call CardRoot and reject a folder without HasCardLayout, giving the same "not a dashcam card (no DRIVING folder)" message. Each then loops over kCategoryFolders with a non-throwing directory_iterator and keeps entries whose names pass IsRecordingName and that are regular files. The only difference is what they record. The import stores path, name and category, and then sorts oldest first. The unarchived listing stores name, category and file_size, using 0 when the size lookup fails.

I'll put the walk next to SyncFolder in the archive layout code as a visitor: it takes the card, a callback that gets the directory_entry and the category, and an error string. It returns false when the folder is not a card. A callback is better than returning a vector of entries because each caller keeps its own record shape and the file_size fallback stays inside its own lambda. The header needs filesystem and functional, and the unarchived listing must include the archive layout header. Missing category folders still yield nothing, because the iterator's error_code is swallowed as before. Tests should check that a non-card folder gives the same error text, that non-recording names and subdirectories are skipped, and that the import order is unchanged.